Today, saving a picture writes the input's metadata (Exif, XMP and the like) only when the output is JPEG. Every other format drops it without a word. The wanted outcome is that a save to any format keeps the metadata wherever that format can hold it. When some metadata cannot be carried, the caller should get a warning that says so. This way users learn when information is lost rather than losing it silently.

Right now WritePictureFile hands Meta to WritePictureAtomically together with JPEGSaveQuality. That goes through WritePictureAs, which writes JPEG segments and ignores Meta for BMP and the Qt-written formats. The header comment says so: "Meta is for JPEG only". The CLI has the same limit. It computes metadata only for a JPEG extension, via OutputMetadataOf. The shared control code is gaining an encode step that keeps JPEG and HEIF on their own encoders, which write the blocks themselves. For other formats it adds Exif and XMP after encoding, when there is any, and it reports what it could not place through an optional warning list. WritePictureAtomically is also gaining a Warnings parameter, passed after Background.

This header only needs to follow that. I add a trailing QStringList* Warnings defaulting to nullptr, so existing callers still compile, and include QStringList. The implementation passes Qt::white as the background and forwards the list. I also rewrite the comment. It should point to EncodePicture and OutputMetadataFor, say that metadata left out is reported in Warnings, and keep the no-metadata JPEG byte guarantee, the atomic-replace behaviour and the list of raised errors. Tests should check several things. A PNG or another non-JPEG save with Exif keeps that Exif. A format that cannot hold it adds a warning. A JPEG saved without metadata still matches TJPEGBitmap::SaveToStream. A null Warnings pointer is tolerated.